The prime number oscillator does more work per bar than it needs to. It keeps a separate prime table for highs and for lows, although a bar's high and low sit close together, so both tables sieve much the same stretch of numbers. It also turns every result from currency units back into a price with a second pass over all bars. On long histories this makes the indicator slower than it should be. The two output lines should stay exactly the same, including the empty value where no prime lies below the low, while the indicator gets faster.

Right now `PrimeNumberOscillator` builds two `TPrimeTable` objects, `highPrimes` and `lowPrimes`. For each bar it converts the high and low to integer units with `ToUnits`, asks the matching table for the bracketing primes as `u64`, and turns them into doubles with `Real`. The top line takes the prime at or above the high, and the bottom line takes the prime at or below the low, or `NoValue` when there is none. A second loop then divides both lines by `CurrencyScale`. Each table only rebuilds its segment when the value leaves its safe window. Because high and low of a bar are usually well inside one `Span` of each other, the two tables mostly sieve the same region twice.

I want a single table shared by high and low, and I want it to hand back prices directly. When `Build` finishes the `Below`/`Above` arrays, it can fill parallel `BelowPrice`/`AbovePrice` double arrays and divide them by `CurrencyScale` there, once per segment rather than once per bar. A new `BracketPrices` method then mirrors `Bracket`, with the same safe-window check and the same rebuild centred on `v`, and simply reads the two precomputed prices. I could keep `Bracket` plus a per-bar division instead, but caching the division in the segment is cheaper and keeps the bar loop trivial.

For the edge cases, a `Below` of 0 must become `NoValue`, and then it gets divided like everything else. That matches the old path, where `NoValue` also went through the division. One difference is that a bar where `ToUnits` fails used to have `NoValue` divided by `CurrencyScale`, and now it is left untouched. That is harmless if `NoValue` is a NaN, but I still need to look at its definition. I also need to confirm that `Real` is a plain conversion to double, so the cached values match what `Real` produced. The shared table has one risk. If a bar's high and low lie further apart than the table's safe window covers, each lookup forces a rebuild and the two queries thrash. That window is probably about half of `Span`, but I should check. I accept this because such wide bars should be rare at the unit scale used.

A test should check that both lines are identical to the old output over a realistic series. It should include a low below the smallest prime, values right at segment edges, a price jump that forces a rebuild, bars whose high and low straddle a rebuild, and bars where `ToUnits` rejects the input.